MeterDebug speaks only Chinese. Operators who do not read it cannot use the dialogs, and there is no way to choose another language. English should be offered alongside Chinese. It should be pickable from the menu and remembered. A `--language en|zh` switch should override the remembered choice for a single run. Anything other than en or zh should be refused with a clear usage error. Chinese stays the default. Every window, including the main window with all commands enabled, must stay fully translated and keep its accessible names in either language.

Right now this accessibility test keeps its own private list of windows. The list holds the main window on a `MainWindowRig` in two rows, plain and with `EnableAllCommands()`, then the connection settings, meter setup, storage interval and about dialogs. It also carries a `Shown` struct that owns whatever keeps the window alive, a `Make<T>` helper, and an `Open` that looks a row up by name and calls `qFatal` when the name is unknown. The data function builds its rows straight from that list.

Adding English means a second test has to walk the same set of windows. It will probably check that a window shown in English carries no Chinese text and that its names still resolve. Copying the table into that test invites drift, because a new window would get added to one list and forgotten in the other. So I am moving the table into a shared fake header, `fakes/WindowTable.h`. It will expose `ShowWindow`, a `ShownWindow` result and `WindowRows()` to fill the `window` column. That leaves this file with only what it actually tests. I prefer this to parameterising the accessibility test by language. Accessibility and translation are separate claims, and each should fail on its own.

I don't want the shared header tied to `CDialog`, so the shown object is probably exposed as a plain widget pointer named `window`. `UnnamedControls` accepts that directly. The labelled-by test needs `Item(id)`, so it casts to `md::ui::CDialog*`. That holds as long as every row really is a dialog, which is true of all rows listed today. If a non-dialog window is ever added, the cast would become wrong, so that test's rows must only name dialogs. The ownership rule has to survive the move unchanged: the owner, not the dialog, keeps the main-window rig alive. The unknown-name case should stay fatal rather than quietly showing nothing.

Language is global state. The app stops remembering language choices once its settings are closed, through `ui::OnLanguageChosen({})` in a scope guard. Any test that switches to English must restore the default, or later rows in this test would be checked in English without anyone noticing. Alongside this, the dialog templates have to mark their texts with `QT_TRANSLATE_NOOP` under their class context, and the command line has to parse and validate `--language`.

For tests, this one should keep exactly the rows it has now, only sourced from the shared table. The command-line test should pin that `--language en` lands in `options.language`. It should also pin that `--language=fr` exits with code 2 and the message "--language takes en or zh, not 'fr'".